The viewer compiles display list 1 again on every open, at start-up and on every option change, even when the model file, the texture and the other inputs have not changed. That repeated work should be left out when the list already in place was built from the same inputs. The list that remains must match, call for call, the list a full build would leave, and any changed input must still trigger a build.

The dialog is about to get a record of the inputs that built list 1 and a switch that turns reuse off. It also gets three private helpers: one that works out the current list inputs for a path, one that decides whether the list in place can stay, and one that deletes the list and rebuilds it as a single step. `RebuildModel` will check the kept list first, and `OpenModelFile` will call the combined delete-and-rebuild in place of its own `glDeleteLists` plus rebuild. The probe class in this file reaches the dialog's private state through reference members bound to `d` and through variadic templates that forward to `d`. Tests use it to reach internals, so it has to mirror the new members or they stay out of reach.

I'll add references for `m_listBuilt` and `m_bReuseModelList` and forwarding wrappers for the three helpers, in the same pattern as the existing entries. Tests need the flag so they can compare against the lists that every build makes. Those tests should pin down three things. First, the number of builds for an open, for start-up and for an option change. Second, that every changed input still builds. Third, that after each operation the recorded list is identical with reuse on and reuse off.